Classifying a text block's content means drawing an image of its components and measuring both its rows and its columns, which is costly on large pages. Many blocks are already decided by their rows alone. Those should be classified without drawing or reading columns, with exactly the same result as full classification.

Today classifyBlock measures row and column runs through measureRuns. featuresOf then computes ink as the black share of the row run lengths, and rowPeak as the busiest row list's entries minus 4, divided by width. A small block is text. Ink outside the text range, or a busy row (busyLines' row half), makes a picture. None of those checks needs columns. So I add a row summary (rows, width, black pixels, most colour changes on a row) and a classifyByRows that rebuilds the same sums. Its sums are the white and black pixel counts plus one each, which is probably how runStatistics seeds them. A row list is 0, its changes, then the width four times, so the entry count is changes plus five.

I factor inkShare, changesPerColumn and busyRows out of the existing code so both paths share one formula and cannot drift apart. An empty summary, or one where none of the checks fires, returns nothing, and the caller must draw the image. I still need to confirm that classify applies the ink and busy-row tests before anything column-based. A test should check that, whenever classifyByRows gives a value, it matches classifyBlock on the same image.